The sample game offers a set of separate demo talks: an opening, a pier fight, a lighthouse mark on the world map, and so on. None of them link up, and nothing ever ends the game. The opening only says to go look at the harbour. The lighthouse is an empty grass map with no one to talk to. Winning the pier fight leads nowhere. I want the sample to hold one short playable adventure from start to finish: a lighthouse keeper asks for help, the player beats the pirates on the pier, reports back, sees the ending and returns to the title. This would show the engine's flow end to end.

Today the talks do not connect. Talk 1's opening points the player vaguely at the harbour. Talk 9 shows "有海盜！" and starts battle 1, then ends. Talk 15 sends the player to map 5 at 15,15 with every direction argument left as 0xFFFF. There is no keeper role on the far map, and no talk sets a flag that marks the pirates as beaten, so the story has no state to move forward on. I want to tie these pieces into one thread using instructions the talk language already has: JumpIfFlag, SetFlag, ChangeMap, FadeChangeMap, ShowEnding and ReturnToTitle. The alternative is a new engine feature, but the sample should show what scripts can already do.

The state is a single flag, 220, which talk 9 sets after the battle. A lost fight ends the game, so reaching SetFlag already means the player won, and I don't need a separate victory check. After the win, talk 9 tells the player to head to the lighthouse and moves them to map 2 at 30,20. Revisiting the pier once the flag is set jumps to a calm line, so the fight can't be replayed. The new talk 21 belongs to the keeper. Before the flag, the keeper asks for help and rows the player to the street, with a fade, at 16,7 facing the pier's spot. After the flag, the keeper thanks the player, shows ending 1 and returns to the title. ShowEnding runs as a screen over the map and the talk carries on after it. I add a Wait 1 before ReturnToTitle so the ending screen gets a frame first; that probably needs a check. Talk 15 now passes 0 as the last direction so the player arrives facing the keeper.

The talks need support elsewhere. The keeper is role 105 on the far map, placed two tiles in front of the arrival point and running talk 21. The far map grows to 40 wide so the loading screen's pictures don't sit beside it, and the map test's expected width must follow. Constants for the keeper talk and the flag go with the other sample constants. On the world map the confirm keys have to act as a left click, or the player can't enter a place they have chosen.

Tests should pin down several things. The opening mentions the keeper. Talk 9 sets flag 220 and, on a second visit, takes the calm branch. Talk 21 branches on that flag, reaching FadeChangeMap before it is set and ShowEnding followed by ReturnToTitle after. The far map's width should be 40.